When a document contains a text made only of whitespace that came from character references or an entity (for example an entity expanding to a carriage return), writing it in the default layout outputs that whitespace plainly. Reading the result again treats it as layout and drops it, so the content is lost. Such text should survive a write-and-read round trip. Preserved-space text should still be written as is.

Today AppendContent writes a text's value through the entity coding. Only the keep-format path adds the recorded surrounding whitespace, and that path returns early. In the default layout, a text like "\r" goes out as a literal carriage return. The reader takes whitespace-only text outside xml:space="preserve" as layout and drops it, so the element comes back empty. The fix belongs at write time. I'll mirror the reader's rule in a small predicate. It applies when the value is non-empty and every character is XML whitespace (space, tab, CR, LF), and the parent is either missing or does not have ActualPreserveSpaces. When not keeping format and this holds, I emit each character as a hex reference like &#xD;. Those survive reading as real content.

I leave keep-format alone, because it writes back what was recorded. Preserved-space elements also stay unescaped, since their whitespace already survives. Escaping every whitespace character everywhere would be simpler but would make ordinary output ugly, so I escape only the text that would actually be lost. Tests should cover several things. The entity case should write the literal CR under keep-format and &#xD; by default. Reloading that output should give "\r", and writing it again should be stable. A preserved " \t " should be written unchanged.